The catalogue server's startup summary reports how many songs, songs with lyrics and genres it found in the music folder, but not how long the library scan took. Large collections can take a while to read. Operators need that time printed so slow scans show up.

At startup main calls SongLibrary::scan on the folder, passing control.requested so an interrupt can cut the scan short. It returns early with finish(0) if that flag is set. Otherwise it counts the songs with a nonzero lyricsId and writes one summary line to std::cerr. The scan time is never measured, so there is no record of how long reading the folder took. I will read std::chrono::steady_clock right before and right after the scan call. It is monotonic, so a wall-clock change during a long scan cannot skew the result. The difference goes into a duration<double> in seconds, which prints as a fractional value with no extra formatting.

The timing covers only the scan, not the lyrics count that follows. The existing summary line gains a "read in … s" suffix rather than getting a separate line, so it stays one grep-able message. If the scan is interrupted, the early return still happens before anything is printed. The chrono header probably needs including if it is not already there. A test should check that the summary ends with a non-negative number of seconds.